Saving a number cell from the grid reads back its rounded, comma-formatted text instead of the value that was loaded or computed. A loaded 0.0625 shown as "0.063" is saved as 0.063. A computed 0.04 per unit shown as "0" is saved as 0. Untouched cells should save the exact value behind them. Cells the user typed into should save what was typed. Empty cells should save nothing. A typed word should be refused with a message that names the column and row.

Today the grid has two ways to read a number. `number` returns the value stored behind a cell when there is one. Otherwise it runs `cellToFloat` on the text with commas stripped, and that gives 0 for a non-number. `setNumber` writes `formatFloat(picture, value)` and keeps the value, but nothing lets a page store an already-formatted text (say, one straight from the database) together with its exact value. Save code such as `headerRecord` calls `typedNumber` on the visible text, so every untouched amount gets rounded on the way back. In the purchase request page, `toFloat` works in float precision as well.

I want one save-side reader in the grid. It returns the stored value while one is behind the cell. If the cell was typed over, it parses the text with `parseTypedNumber`, which respects `whole`. An empty cell gives no value, and a non-number gives `ok = false`. It must never fall back to reading the formatted text. On top of that I want a throwing wrapper (`numberToSave`) with an `emptyAllowed` switch, a shared message builder that uses the column header and row number, `setNumberText` for exact database texts, and `hasNumber` so callers can tell typed cells apart. With `whole`, a stored value that is not whole falls through to the text. That edge case needs a look, because the text is probably rounded.

Pages then need to switch over: `headerRecord`, which also records which stock cells were typed, and the purchase request amount and search fill, which should use `setNumber`/`setNumberText`. Tests should pin a few cases. "0.063" over 0.0625 saves 0.0625. Typed "1,234" saves 1234. Blank saves nothing, and if empty is not allowed it throws. "abc" throws the named message.